The grid tests reach straight into the grid's internal state. They read and write fields like the current row and column, the selection-restart flag, the sort column, the column array and the pending-tab flags. Because of this, the grid cannot tidy or hide its internals without breaking many tests. The tests should work only through the grid's public interface, so the grid's data can become private and still be covered.

Today this test file restarts the selection walk by setting grid->m_bSelectionRestart = 1 before looping over GetNextSelectedItem. It also checks the current row by reading b->m_nCurrentRow and Grid(staying)->m_nCurrentRow directly. The other grid test files do the same with m_nCurrentColumn, m_nSortColumn, m_arrColumns, m_pHeader and the tab-pending flags. The grid is moving its state behind accessors, RestartSelectionWalk, GetCurrentRow, GetCurrentColumn, GetSortColumn, GetColumns and CloseCell, and the tab flags now live on a controller reached through GetController(). Every test that touches these fields has to switch over together, or the build breaks once the fields go private.

In this file the change is small. The Selected helper uses RestartSelectionWalk, and the two current-row assertions use GetCurrentRow. I swap field access for the matching accessor and change nothing in what the tests expect. Each accessor must give exactly the value the field held, and restarting the walk must make GetNextSelectedItem start again from the first selected row in ascending order. The existing assertions already pin that down: row 10 after OnGridAddRow, the staying window's row after the other closes, and the ordered selection lists. No new test is needed. The point is that the same tests still pass through the public surface.